Named cross-process locks can wrongly share a lock file. Every character outside letters, digits, '-' and '_' becomes '_', so names such as "a.b", "a/b" and "a_b" map to the same file and exclude each other. Very long names produce a file name too long for the filesystem, so the lock cannot be opened and the global mutex quietly excludes only within one process. Distinct names must always get distinct lock files, any name length must work, and opening the lock file should not follow a symbolic link.

Today `pathFor` copies letters, digits, '-' and '_' unchanged and turns every other byte into '_'. That mapping loses information, so unrelated names collide. It also puts no limit on length, so a long name goes over the 255-byte file name limit, `open` fails, and the caller is left holding an invalid lock. The loop also reads bytes as plain `char`, which may be signed for bytes of 0x80 and above. That was harmless while they all became '_', but it would break any use of the byte as a table index.

I am making the escaping reversible. Letters, digits and '-' stay as they are. Every other byte, '_' included, becomes '_' plus two lowercase hex digits, read through `unsigned char`. Because '_' is escaped too, no escaped sequence can be confused with literal text, so distinct names give distinct strings. Escaping can triple the length, so when the result is longer than 200 bytes I keep its first 183 bytes, add '~', and append a 16-hex-digit FNV-1a hash of the whole escaped string. That keeps the name readable and under the limit even with the folder prefix and ".lock" added. A plain escaped name never contains '~', so a shortened name cannot equal an unshortened one. Truncation may split an escape sequence, but the hash covers the full string, so this does not matter. Adding `O_NOFOLLOW` to `open` makes it refuse a symbolic link at the lock path.

Names containing '_' now map to different files than before, so an older build running at the same time would probably not share those locks. Tests should check that "a_b", "a.b" and "a/b" get different paths, and that a 300-character name still opens a valid lock. They should also check that two processes using the same name really exclude each other, and that a killed holder releases the lock.